The per-user settings file is the one file we write that can be left truncated when the disk fills mid-write. Qt's settings store writes it buffered, so a failure during the flush goes unnoticed, and the cut file replaces the good one. The write-safety test exempts this writer from the "a write cut short leaves the old file whole" check, and its result is never reported. Per-user settings should behave like every other file we write. A failed save must leave the old file intact, be reported to the caller, and be covered by the same test with no exemption.

Today the test's Writer table carries a survivesCutShortWrites flag. It is true for the package, collection list, single template, ovcfg.ini, exported image and exported page writers, and false only for "per-user settings". AWriteCutShortLeavesTheOldFileWhole skips any writer whose flag is false. The settings writer calls Sync() and returns std::nullopt, so the test never checks whether the store reported failure. The comment on the flag names the cause: QSettings writes the file itself through a buffered save. A flush failure is lost, and the cut file still takes the place of the old one. The flag is a way around that flaw, not a fix.

The fix belongs in TUserSettings, not in the test. QSettings remains the reader of the user's file. Values written through the store go into a map held in memory, and ReadString checks that map before the file. Sync, also called from the destructor, then rebuilds the file. It first reads the old bytes with a bounded read. If they cannot be read whole, it refuses, so the file's other values are never lost. Next it lets a QSettings instance write a draft inside a QTemporaryDir and copies the draft's bytes to a second name. Reopening under a new name matters because Qt answers for a file it has just written from what it meant to write, as long as size and time stay the same. It checks that every old and new value reads back. Only then does it replace the user's file with the unbuffered safe writer that the other file types already use. Sync now returns bool and returns true when nothing is dirty.

I considered handing QSettings a path and setting status checks around sync(). That does not work, because status() cannot see the failure during the buffered flush, which is the whole problem. Writing the INI format myself would also work, but it would drift from how QSettings escapes keys and values on the read side. Letting Qt write only to a scratch location and verifying the result keeps both sides in agreement.

Edge cases include a file that does not exist yet (nothing to preserve), an old file too big or unreadable (fail and leave it alone), and a failed Sync. On failure the written values should stay in force in memory for this store, as the header comment will say. FDirty stays set so a later Sync can retry. Headers need <map>, and the implementation needs the bounded-read and safe-file helpers. Any callers that ignore Sync's result still compile, but they probably deserve a look.

In the test, the flag and the `continue` go away, and the bool in every table entry is dropped. The settings writer returns settings.Sync(). AWriteCutShortLeavesTheOldFileWhole then pins down, for the settings file too, that a cut-short write leaves the old content whole and that the failure is reported rather than swallowed.